UTF-16 decoding is spread across several separate helpers: one in the carve code and two or more in the scan code. Each has its own name and its own rules. We want a single shared text-decoding home that carvers and scanners both use, so that OLE2 directory names, ID3 tags, FAT/exFAT names and NTFS names all decode the same way.

Today the OLE2 carver walks directory entries. For the root storage it reads the modified date. For each entry whose name length falls between 2 and 64, it decodes the name as little-endian UTF-16 through the carve-local TextDecode::utf16, dropping the trailing terminator unit, and collects any name that decodes. The scan side does the same kind of work through its own Utf16 and UTF16Text helpers. Having three copies invites drift, so I'm moving everything into one records-level TextDecode. The byte-span decoder that rejects bad input becomes utf16Strict, which sits beside utf8Strict. That frees plain utf16 for the unit-vector decode that the FAT and exFAT scanners use, and utf16LE replaces UTF16Text::decodeLE.

In this file the change is only the include path and the renamed call. The strictness and the big-endian flag set to false stay as they are. The MP3, ZIP, TIFF, FAT, exFAT, MFT and recycle-bin callers have to move too, and the old headers probably need deleting once nothing includes them. Tests should confirm that OLE2 names still decode and that a malformed name, such as an unpaired surrogate, is still skipped rather than inserted.